OpenDisplay caches its first answer for the whole process. If DISPLAY is unset or the X server cannot be reached on the first call, message boxes stay unavailable even after a display becomes reachable. A failed attempt should be retried on later calls; a success should still be remembered.

Right now OpenDisplay sets a function-local static const bool from a lambda that runs once. Whatever that first call finds, true or false, is what every later call returns. A transient failure is therefore permanent. That covers DISPLAY not yet set, empty, or XOpenDisplay returning null because the server is not up yet. CanShowMessageBoxes probably depends on this, so it would report false for good. I want to keep only success. I'll use a plain static bool that starts false and return true at once if it is set. Otherwise I redo the DISPLAY check and XOpenDisplay, and only after fl_open_display hands the display to FLTK do I set the flag.

Caching success still matters. Calling fl_open_display a second time would give FLTK another Display, so the remembered true must guard it. I lose the thread-safe one-time initialisation of the static const. Whether callers can reach this from several threads still needs a look. If they can, two threads could both open a display, and that would need a lock. The header comment should stop promising "once" and say the display is opened once it can be reached. A test should check that a call with DISPLAY empty returns false, that a later call with a working display returns true, and that further calls return true without opening again.